When printing invoices from the command line, nothing checks whether a VAT-exempt invoice carries the legal basis for the exemption. The only thing that runs before printing is a KSeF warning. An invoice with an exempt line and no stated basis ends up on paper without the reference the law requires, for example "art. 113 ust. 1 ustawy o VAT". Such invoices should be refused, with a message saying where to enter the basis. The user should still be able to print anyway with --force, in which case the message becomes a warning.

Today PolecenieDrukuj reads each file, recalculates it with PrzeliczRekord, calls OstrzezenieKsef, and sends the copies to the printer. Nothing looks at the exemption basis, so an exempt invoice with no basis prints like any other. The shared document helpers probably give me what I need. BrakPodstawyZwolnienia(f, ini) tells me whether the basis is missing, and SprawdzDoWydruku is probably the general pre-print check that replaces the KSeF warning here. I still need to look at what that check covers before I drop OstrzezenieKsef.

I'll add a small gate function, PodstawaZwolnieniaPozwala, that takes the file, the invoice, the ini and the force flag. If the basis is present it returns true and says nothing. If the basis is missing, it reports through Komunikat. The message is an error ("X" prefix) that ends by suggesting --force, or a warning ("!" prefix) ending in a full stop when the user forced it. It returns whether printing may go on. The message names the file and points to both places the basis can be entered: the invoice itself or the "KSeF" page of the parameters.

In the loop, a refused file raises the result to at least kOdrzucono and moves on to the next file. It should not stop the whole batch, because the other files may be fine. The ini is already in scope, since UstawWydruk takes it.

Tests should cover these cases:
- an exempt invoice without a basis gives kOdrzucono and is not sent to the printer;
- the same invoice with --force prints and shows a warning;
- an invoice with the basis, or with no exempt lines, prints without any message;
- in a mixed batch, the valid files still print.